When the program stops while the reservation window has a stored reservation open for a change (a crash, a kill, a power cut), that reservation is left half-edited. Its room-nights and payment lines stay as the unfinished edit left them, nights set aside during the edit linger, and the next start clears the terminal's marks without repairing anything. On the next start, such a reservation should go back to exactly how it was when the window opened, with the reason written to the log. A reservation that was deleted during its change must stay deleted.

The reservation window takes copies when it opens a stored reservation for a change: the room-night rows go into QW_部屋予約, the payment lines into QW_請求明細データ（入金）, and the room editor keeps a snapshot in QWW_部屋予約. While the change runs, nights the editor removes are kept aside under Taihi_Ukeban(). The close and register paths in F_Yoyaku::Command2_Click empty the copies through the window's own Work_Clear. Cmd_Massyo_Click deletes the reservation and the kept-aside nights but leaves the copies in place. If the process dies mid-change, nothing ever reads those copies again. The edited rows stand as they are, and start-up clears the terminal's marks, so the reservation looks free and finished when it is not.

The copies are exactly what is needed to undo the change, and they live in the local work tables, so they survive a stop. I will add Yoyaku::Work_Recover, to run at start-up before the marks are cleared. It collects the reception numbers found in the two copies. A terminal opens one reservation window at a time, so in practice that is one number, but I keep a list. It then decides, for each number, whether the copies belong to a change that is still open. Leftover copies alone are not enough to decide this, because they may come from a reservation that was deleted or a window that ended. So a number is restored only if nights are still kept aside, or if the reservation is still held here. Held here means its header, read through Q_ヘッダ_GET, carries this terminal's 使用中 flag, terminal code and facility code, or one of its room rows does, read through the existing own-use query by reception number.

For each restored number, I delete whatever the change wrote to rooms and payments; then I call Taihi_Del once and put the rooms back with putbackRooms, filtered to the restored numbers. I copy the payment lines back over nine fixed fields and release the marks with Module1::Siyo_Release. Then I empty all copies and commit, all inside one transaction. putbackRooms already reports nights another reservation took in the meantime instead of failing, so those come back as a list. The log entries, both Error_Put for the reception and for each lost night and LogB_Put, are written only after the commit, so the log never claims a restore that rolled back. Copies of a reservation no longer held are still emptied, just not restored.

The emptying has to be shared between the window and start-up, so I will move it into Yoyaku as Work_Copies_Del. It is documented as running inside the caller's transaction, and the two Command2_Click call sites will switch to it. Cmd_Massyo_Click must also empty the copies in its transaction. Otherwise a deleted reservation's copies linger, and while it matters less once marks are gone, it is cleaner that a deletion leaves nothing for recovery to find.

Edge cases to handle: a copy row with a blank reception number, which the empty check after nullTrim filters out; both copy tables naming the same number, handled by deduplication; and a second start after recovery, which must find empty copies and do nothing.

The tests should cover two cases. First, open 000007, add a payment line and remove nights, then drop the window without closing it and restart. The reservation must equal its state before the change, the log must name "reception 000007 was open for a change", no marks may remain, the work tables must be empty, and a further restart must log nothing and change nothing. Second, delete a reservation during a change after removing a night, then restart. It must stay gone with no marks left.